Reloading a page resets the folder whose links stay in the view to the reloaded page's own folder. So after following a link into a subfolder and reloading, links back up to the folder first loaded no longer open in the view. A reload should keep the original scope.

Today reload() calls navigate with _requestUrl and WebNavigationType::other. In navigate, any load of type other recomputes _scope from the address's folder. loadRequest relies on that, because a load the caller asks for should set the scope. A reload shares the same type, so it also resets the scope. When the page has moved into a subfolder, reload narrows the scope to that subfolder, and a link like ../second.html then falls outside it. I give navigate a defaulted keepsScope flag. reload passes true, and the scope update runs only for type other when keepsScope is false. I don't add a new navigation type, because delegates probably see the type in webViewShouldStartLoadWithRequest and should still see other for a reload.

The header comments for reload and navigate need to say that the scope is kept. The test loads outer.html, taps into sub/inner.html, reloads, and then taps the ../second.html link. It expects the last delegate call to be "finish" and the page to be second.html.